When the port is opened, or reopened after the device comes back, the first bytes we receive can be stale. They may be the tail of a reply meant for another program, or data left in an adapter's buffer, and they get parsed as if they were our own replies. Before handing over any byte or writing the first frame, the port should throw away that leftover input. It must not touch output.

Today the worker loop starts reading from the device as soon as it runs. After a loss, tryReconnect reopens the device and the loop carries on reading. Nothing clears what the driver already holds or what is still arriving from before we took the port, so leftover bytes reach the line parser. A single tcflush with TCIFLUSH at open would not be enough, because a reply that is half delivered keeps arriving after the flush. My plan is to flush and then keep reading and discarding until the line has been quiet for kOpenQuietMs. The wait is capped at kOpenQuietLimitMs so that a line that never goes quiet cannot stall the open. I take portLock_ only to grab fd_ and flush; the worker is the only one that closes or replaces fd_ while it runs.

I run this at the start of workerLoop and after every tryReconnect that succeeds. It has to drain the wake fd too, and a frame requested during the wait stays pending until the line is quiet. If it sees hangup or error it stops waiting and lets the main loop handle it. It also returns at once on shutdown. A listening() flag set to false in startWorker and disconnect tells callers when the port is live. Tests should check three things: stale input sent right after open is never delivered, a queued write goes out only after the quiet period, and a continuously chattering line is still released once the limit passes.